When media records flip between playing and paused as fast as a writer can publish them, the motion-platform driver restarts its sender on each flip. Every restart, and every time following ends, pushes another position to the seat, so the platform gets flooded with positions. The seat should get a bounded rate of positions, about 200 a second at most, no matter how fast records arrive. A flood should still produce some output, not silence.

Today, when following ends and the platform is not moving, stopFollowing calls m_platform->send() at once. When the platform is still moving it starts a Brake sender instead. Each sender's loop begins stepping as soon as it starts. stepElapsedS caps the time a step covers at kSendPeriodUs, but nothing spaces the steps of one sender from those of the next. A sender that is restarted again and again emits a step at every start, and the extra sends add to that. So the rate at the seat follows the rate of records. I want a single minimum spacing of 5 ms between any two positions, whether a sender step or a one-off send. That spacing sets the cap of 200 a second.

I'll keep m_lastOutUs as the moment of the last position of either kind, and stepElapsedS updates it. At the top of each shaping pass, and before the follow loop, a sender waits out the remaining spacing. It sleeps on m_stopSender, so a stop still ends it promptly, and if stopped it clears m_senderActive and returns. The one-off send goes at once if the spacing has passed. Otherwise it is deferred with a QTimer single shot. Only one timer is pending at a time, however many requests come in. The timer drops the send if a sender became active meanwhile, because that sender's steps carry the position. A test should drive alternating playing and paused records for a second. It should then check that steps plus sends are above zero and at most about 220, which leaves slack over 200. The recording platform therefore needs to count sends as well as steps.